When many photos finish processing while the disk is slow, the cache store backlog fills up. Any image past the waiting-bytes bound is then dropped: it is not stored, its completion runs at once, and the photo has to be enhanced again the next time it is asked for. This happens, for example, when the open screen's photos finish before the gallery appears. A finished enhancement costs far more to redo than to keep for a while. Images that overflow the backlog should wait in memory and be stored, in order, once earlier stores end. Memory use should still stay bounded.

Right now `updateCacheImage` reserves the image's `heldBytes()` in `gWaitingBytes` with a compare-exchange. If the backlog already holds something and the new image would push the total past `gWaitingBytesLimit`, it logs "Cache store skipped", calls the completion and returns. The image is gone, and the caller has been told the store is done even though nothing was stored. The caller probably stops keeping its picture at that point, so the gallery's request triggers a second enhancement. That is the waste I want to remove.

My plan is to split out the reservation step into its own function that only returns a bool, and to move the queueing into a store-starting function. When an image doesn't fit, I add it to a mutex-guarded deque of deferred stores and keep a separate byte count for it, bounded by the same limit. Each store's `finish` releases its bytes, runs its completion, and then tries to start deferred stores oldest-first, for as long as they fit. Only an image past both bounds is given up as before, so memory use stays at most twice the bound. One image is always let into each bound whatever its size, which keeps a huge image from never being stored. I thought about simply raising the limit, but that only moves the cliff. Dropping and recomputing later is the behaviour I'm trying to avoid.

There are two edge cases I need to handle. First, a store can end at once, for example with no image, an empty path, or a cancelled operation. Its `finish` then re-enters the deferred-start logic, so I collect the ready stores under the lock and queue them outside it, to avoid a self-deadlock. Second, the `ended` flag still guarantees the completion runs exactly once. A deferred image's completion runs only after it is actually stored, so its caller holds the picture in the meantime. The header comment has to describe the two bounds, and the comment on `waitingBytes()` now means the queued images while the limit covers both.

The existing bound test needs to grow. With the limit at two images and the queue held, I push five paths:
- `waitingBytes` should equal two images while the queue is held.
- Only the fifth path's completion should have run by then.
- After release, each path should complete exactly once, and the waiting bytes should return to zero.
- a through d should all be cached, and e should not.

I'll track completions per path in a map of atomics. In the facade, a test with the limit set to 1 should show that a preview finished while the backlog is full is returned again from memory rather than re-enhanced, and that it reaches the cache once stores can run.